The updater window tracks its state, the last mouse button pressed on the channel tree, and each node's tag using bare integers and strings. The state is a number from 1 to 7. The button is 1, 2 or 4. A tag is one string with fields joined by U+0001, and the kind is its first field. Callers, and tests too, have to remember what each number means and split and rejoin tags by hand. I want these values to carry real types, so that comparisons read clearly and mistakes show up at compile time. Behaviour should not change.

Today frmMain holds mUpdateState as an int that starts at 1. The transfer code compares it against literals. It uses 2 or 4 for a list download, 3 for an info download, and 5 and 7 for the parse phases, and ParseChannelList flips the state with `mUpdateState == 2 ? 5 : 7`. The comments on mTargetIndex and mPendingChannelNodes also speak in "state 2" and "state 3". For mouse input, eventFilter maps Qt buttons to 1, 2 and 4, stores the value in mTreeMouseButton, and compares it to 2 for the right button. Tags are QStrings. The header declares TagSeparator, JoinTag and SplitTag, and the kind strings kNode, kChannelList and kChannel live as static members. Code checks a kind with `Tag(node).startsWith(kChannelList)`, and the test helper setInfo splits a tag, edits field 4 and writes the joined string straight into Qt::UserRole.

The cause is simply that the meaning lives in the reader's head. An enum class UpdaterState names the seven states. I keep the explicit values 1 to 7 so that anything that still thinks in those numbers, such as logs, lines up. The header documents each one, and the transfer commands run only in Idle. A small helper, IsListDownload, in the transfer source replaces the repeated "2 or 4" test. UpdateState() returns the enum, so the tests compare against UpdaterState::DownloadingNewList rather than 4.

For the mouse I add a MouseButtonCode type in common/MouseButtonCode.h with a ButtonCodeOf conversion. The eventFilter switch collapses to one call, and the right-press check becomes MouseButtonCode::Right. The None default replaces 0 for "no button yet". I put it in common rather than in the updater because the button codes are not specific to this window, and other forms probably map buttons the same way. Whether they do still needs a look.

For tags, a NodeTag type in updater/NodeTag.h holds the fields and the kind together. The kind strings and the separator helpers leave frmMain. Tag() returns a NodeTag, and NewNode and SetNode take one. In the item data I store the split fields under kTagRole and the kind under its own kKindRole, so a kind check no longer parses a string. I add a static SetTag that writes a tag as it is. SetNode stays the path for the window's own edits, because it keeps copies of a channel alike. Tests like setInfo need to overwrite one node's field directly without that syncing, and going through SetTag keeps them off the raw roles. Numeric.h drops out of both sources, and IsTrue out of the transfer source. I need to check that the saving switch still parses "True" correctly wherever IsTrue was used, probably through NodeTag now.

Other places have to follow: every call site of NewNode, SetNode and Tag in the channel-list-file source, every string kind comparison, and the assignments in Form_Load and Finish, which reset to Idle. The list-file reader and writer still deal in joined text, so the conversion to and from NodeTag has to be exact. In particular, SplitTag trims each piece of spaces and keeps empty pieces, and NodeTag has to do the same, or fields will shift.

The tests should pin the state after each command (DownloadingNewList while a new list downloads, Idle afterwards). They should check that a right press still only selects and opens the popup on a list node, and that tag contents per node keep the same fields and kinds as before. The test that retargets a channel's info file through SetTag should still see the fetch go to the new address.